Features outside the main window cannot tell when the user has pressed "Start" and picked a language and industry. They also cannot put their own item in the "Data" menu, or bring up a particular tab page. I want all three, so new features can plug into the main form without editing it.

Today Button3Click shows PageControl1, passes the industry to m_perspectives and sets the sheet menu texts. It then returns early unless sprache() is 0, and only in that case does it call switchToEnglish. Because of that early return, nothing can run after the language branch in both cases. So before I emit a languageChosen signal there, I turn the branch into a plain if around switchToEnglish. That way the signal fires for German and for English alike. The signal goes out after the captions are switched, so a listener that reads texts gets the final language. The header needs a signals section for it.

For the menu, addFileAction reparents the action to Datei1 so the menu owns it, and inserts it before Beenden1, which keeps "Exit program" last. showPage picks a page from TabSheet by index through PageControl1. The header says the index runs 0 to 3, and nothing checks it, so callers have to stay in range. A test should check that the signal is emitted exactly once for each sprache value. It should also check that an added action sits right before Beenden1, and that showPage(2) makes the third sheet current.